When a scan marks an attached project as critical (for example, a file too large for the target player), an idle drive keeps holding the project. It only lets go when something else nudges it, such as an edit notification or the next job. An idle drive should drop a critical project as soon as the scan finds the problem. It should return to not-connected and log the critical-error message. A drive that is busy should let go once its job ends.

Today `TDriveFrame::RefuseCriticalProject` only runs on the way into a job. The existing test passes only because it calls `DriveList().ProjectEdited` and then idles the frame before checking that the project is gone. If a scan flips `CriticalError` and nothing triggers a job, the idle frame keeps a project it should never drive. I want the frame to expose a method, `LetGoOfCriticalProject`, that refuses the project with an empty command set. It should do so only when there is no `fThread` and the frame is not `Executing()`. The running job keeps its own copy of the project, so tearing it out mid-copy is wrong. For that case, `ThreadDone` gets a branch: after the eject-after-copy case, if the project is critical, let it go instead of running pending mode commands or change handling.

Something on the scan side, probably `UpdateSourceList` or the drive list it notifies, still needs to call this for every attached frame. I need to check where that belongs. The test should drop the manual `ProjectEdited`/`Idle` steps. Because refusing may raise a dialog, the `ScriptedDialogs` setup moves before `UpdateSourceList`. Right after the scan, the test should assert that the frame's project is null, its state is `dsNotConnected`, and the device log contains "contains one or more critical errors".